The Excel XML glossary reader breaks on some damaged or hostile workbooks. A cell whose text sits inside hundreds of thousands of nested elements makes the reader recurse until the program crashes. A cell with an absurd ss:Index or ss:MergeAcross makes the column arithmetic overflow, and an index of zero or below is silently accepted. Large glossaries also load slowly, because each entry is checked against everything already read. Such files should be refused with a clear message that names the cell, deep nesting should still read correctly, and big files should load quickly.

Today AppendText gathers a cell's rich text by calling itself for every element child. Its depth therefore follows the document's nesting, and a file can nest elements far deeper than the call stack allows. ReadRow starts each cell at the column given by ss:Index and then advances by one plus ss:MergeAcross. Nothing bounds either value, so a very large index or merge count overflows the signed `long long`. A zero or negative index is never questioned; it only makes the cell land in neither of the two columns.

For the text walk I will drop recursion entirely instead of adding a depth limit. A depth limit would reject files that are merely deep but otherwise fine. An iterative walk over pugixml's links keeps the output identical. It appends pcdata or cdata, descends into an element's first child, and otherwise climbs through parents until it finds a next sibling. It stops once it climbs back to the `top` node, so it never leaves the Data element. Elements with no children are stepped over like leaves. The order of the text stays the same as before.

For columns I will use 16,384 as the limit, the column count spreadsheet programs keep to. Both ss:Index and ss:MergeAcross are parsed before the cell's text is read. The range check is written as `nMerged > kMaxColumns - nColumn` rather than adding the two values, so the check cannot overflow itself. Once a cell passes, `nColumn += 1 + nMerged` stays small. A negative merge is still clamped to zero, as it was. ReadRow gains the bytes and an error string and returns an optional. On failure it reports the cell's place through PlaceOf, followed by "the cell's column lies outside the sheet's 16384 columns". LoadGlossary returns false on that error. The header row goes through the same check.

The slow loading comes from calling AddTermNoNonsense once per row. That call probably searches the existing entries each time, so the cost grows quadratically with the file. I will collect the rows into a vector of pairs and add them in a single AddTermsNoNonsense call on the glossary. That function builds a hash index of terms and term-plus-translation keys. The key puts the term's length in front, so "ab"+"c" and "a"+"bc" stay distinct. It keeps the same rules: skip empty terms, skip existing pairs, and skip an empty translation when the term already exists. TakeEntriesOf gets the same treatment, since it also added entries one at a time. The terms set stores views into the entries, which is fine because the entries are held through unique_ptr and do not move.

Errors still leave the caller's glossary untouched, because everything goes into `read` and only TakeEntriesOf copies it over at the end. Any other callers of ReadRow would need updating, but it is probably file-local.

Tests should add three refusal cases to the existing table, each expecting the message fragment and an unchanged glossary: an index of 9223372036854775807, a merge of 9223372036854775806 starting at index 2, and an index of 0. A separate test should nest about 200,000 `<B>` elements inside a translation and check that loading succeeds and the surrounding text comes out as "adeepz".